Region growing from a seed makes a full working copy of the image, grows in that copy, and then builds a separate binary volume of the same size. On large volumes this costs several full-size copies. Extraction should use memory only around the grown object, leave the image untouched, and still produce the same region.

Right now CroissanceDeRegion copies image into a travail vector. It also allocates a marks vector when the seed value is 255. croissance26 then writes 255 into travail, and a CImage3D is filled from it before creerRegionImage3D runs. That is at least two whole-volume buffers beside the image. The growth only writes into travail so it can tell which voxels it has reached. Marks alone can do that. I want a variant of the growth that reads a const image, sets marques to 1, and reports the bounding box of what it reached, so the caller can limit the region construction to that box. I'll give croissance26Marques that signature in the header, together with a BoiteVoxels struct whose bounds are inclusive on each axis.

Marks have to be the visit test for every seed value, not only for 255, because the image no longer changes. The seed starts the box, and each segment that is found widens it. Existing croissance26 callers need no change, because croissance26 fills the box parameter with a dummy itself. The caller can use calloc for the marks, because the system maps zero pages lazily.

The test should check four things: the image is unchanged, the marks equal what croissance26 reaches with marks, the returned count matches, and the box matches bounds computed from that reference.